The blank-with-progress drive test depends on real sleeps and a shortened time scale. It can fail on a slow or busy machine, and it only checks the progress loosely. Tests need to move the drive model's clock themselves, so that long operations progress exactly when told and the checks can be exact.

Today the test sets KESTREL_VDRIVE_TIME_SCALE to 0.03 and sleeps 150 ms. It then accepts any progress between 0x2000 and 0xF000, and polls for up to five seconds waiting for the blank to finish. That is slow, and it depends on the scheduler. The model takes its time from WallClockMs, which reads system_clock. The model side is gaining SetTestClock, which takes a plain function pointer and applies to the whole process. So in the harness I want a small RAII FrozenClock. It captures the current wall time, installs a function that returns a stored value, and gives the system clock back when it is destroyed. Because TestClock is a plain function pointer and not a std::function, the stored time has to be a static atomic, since the function cannot capture anything. The atomic covers reads from other threads of the model, if there are any. Copying is deleted, because a copy's destructor would reset the clock early.

Because the stored value is static, two FrozenClock objects alive at once would share one time. Tests should use one at a time. The blank test can then run at a time scale of 1, where a quick blank takes 10 s. After advancing 5000 ms it should expect progress of exactly 0x7FFF. After 4999 more it should still see "not ready, in progress". After 1 more it should see the blank done. The std::thread include in the test is no longer needed.